When a module name is edited in the list, any character outside Latin-1 (an emoji or a CJK glyph, say) is silently saved as '?', which corrupts the name. Names are Latin-1 bytes, so such input should be refused rather than mangled.

Today ModuleListModel::setData takes the edit value, calls toLatin1() on it, and writes the bytes into kNameField through m_table.SetField. It returns true whether or not the text fit. QString::toLatin1 replaces any character above 0xff with '?', so the stored name quietly differs from what the user typed. The fix is to check every QChar's unicode() value against 0xff before converting. If any is higher, setData returns false and leaves the record unchanged. Checking each code unit is enough: a surrogate pair is made of units above 0xff, so it is also refused.

The name editor also gets a validator that blocks these characters as they are typed or pasted. Even so, the model has to check for itself, because setData can be reached without that editor, for example from a paste into the model or from a test. A test should show that setData returns false and leaves the field unchanged for a name with a character above U+00FF. It should also show that a name using accented Latin-1 characters such as "ç" or "ÿ" is stored byte for byte.